The Debian copyright file in our package says the bundled font is under OFL-1.1, but the font is actually GPL-2 with the font exception. The package should declare the font's real licence so its licensing information is accurate for distributors and users.

The test CarriesTheMitLicenceOfTheSourceTree reads the installed copyright file and checks three things. It checks for an MIT stanza built line by line from the source tree's licence text, with blank lines turned into " .". It checks for a second stanza whose header is "License: OFL-1.1". It also checks that the metainfo file declares MIT as the project licence. The OFL-1.1 check only mirrors what the packaging step writes today, and that licence is wrong for the font we ship. So the generator that writes the copyright file has to change. Its font paragraph needs the GPL-2-with-font-exception short name. Its body probably needs the exception wording, plus a pointer to the common GPL-2 text instead of the OFL body, but I still need to look at how that paragraph is written.

The project licence itself does not change. The MIT stanza and the metainfo project_license stay as they are, and only the font line in the test moves. The new expectation has to match the exact header "License: GPL-2 with Font exception" between newlines, because that spelling is what tools parsing the copyright file will read. I should also confirm that no "OFL-1.1" text remains anywhere else in the generated packaging.